The panel background cache rebuilds in two places: once when the scale changes and once when the cache is marked invalid. Only the scale-change path drops the old images, so a rebuild for any other reason may leave a stale picture behind. Every rebuild should start clean, and drawing the cached background should behave the same at every scale, with no special case at scale 1.

In TAuPanel::PaintBack, a scale change first clears FBackValid, FBack and FPicture, and then the separate !FBackValid block rebuilds. A rebuild caused by invalidation elsewhere never passes through that clearing. If the rebuild then takes the path that paints straight because there are too many device pixels, an old FBack could probably survive and still be drawn. I still need to check whether every other invalidation clears the images itself. I will merge the two blocks into one condition, !FBackValid || scale != FBackScale, and reset FBack and FPicture at the start of every rebuild. That is simpler than copying the clearing into each place that invalidates, and it keeps FBackScale updated in the same place.

Drawing has a fast path for FBackScale == 1.0 that passes area directly. The general QRectF call with a source rectangle scaled by s gives the same rectangle when s is 1, so I will keep only that call and add a comment saying so. A test should rebuild after a plain invalidation, then force the straight-paint case and check that no old image is drawn. It should also confirm that output at scale 1 is unchanged and that each scale change causes exactly one CountRebuild.